The periodic table's grid and colour maps sit under the app module, the number rule sits under config, and each element button reports its appearance through separate getters for dimming, marking and the state letter. We want the table-specific code grouped in its own table module, the number rule moved next to the other UI pieces, and an element's appearance read as one value. The view tests must follow, and should check only what the table itself is responsible for, so that a later reshuffle does not break them for reasons unrelated to the table.

The view tests currently include the property maps from app, and the standing helper filters elements with isDimmed. The search test checks isMarked before and after Escape. propertyViewAndBack switches to a property view, compares colours against maps::viridis, then presses Shift+F10 to go back to the state-of-matter colours and checks StateColours, the state labels and a temperature change. The search test also presses Return and expects lblBroj to show the first found element.

The cause is structural. The grid and property maps belong with the table rather than the application shell, and the number rule is a UI concern used by the config form and store, not a piece of config. Reading an element's appearance through three separate getters spreads one idea across three calls. A single look value with dimmed, marked and letter fields keeps what a button shows in one place. I could keep the old getters as thin wrappers, but that leaves two ways to ask the same thing, so I update the callers.

Some steps in these tests go beyond what the table does. Going back from a property view with Shift+F10, confirming a search hit with Return, moving focus with arrow keys and scrolling with page keys are window-level keyboard behaviour. Keeping them here ties the table tests to window wiring. So I drop the return trip from propertyView and rename it to match, drop the Return step from search, and reduce the classroom key test to text boxes keeping their own keys. In that test I set the scroll bar to 5600 directly instead of reaching it by paging. I still need to check whether those keyboard paths are covered somewhere else.

The includes change with the moves: table/PropertyMaps.h and table/ElementGrid.h in the tests, and ui/NumberRule.h in ConfigStore, ConfigFile's test and FrmConfig. The remaining tests should still pin down the viridis endpoints, that a colour view ignores the thermometer, that search dims non-matches and marks the first hit, that Escape clears both, and the state letters for elements 1, 26, 80 and 96.